When I change the unit system in the Options dialog and press OK, the open report view does not follow. The Details report still shows the old units, for example the piston height at TDC stays 3.480 in when it should read 88.4 mm in metric. Any report that is already open should be rebuilt in the newly chosen units once the options are accepted, so that what is on screen matches the settings.

The report view rebuilds itself through Refresh, which receives the changes between two snapshots of the application's revisions. Accepting the Options dialog probably either does not record a unit-system change in those revisions, or the view does not count that kind of change as a reason to rebuild the selected report. Either way, the report text stays in the old units. I would rather fix this through the revision path than have the dialog reach into the view directly. The shell already passes changes to every open view this way, so a unit change can reach them all without the dialog knowing which views exist. I still need to check which revision the options write when they commit and how Refresh maps that revision onto the report kinds it rebuilds. The unit system affects every report, not just one tab.

The test should work the way a user does. It opens the Details report and reads the TDC line, which starts with "         TDC", and checks that its second field is the default stroke, 3.480. Then it opens OptionsDialog, ticks the second unit radio button, records app_.revisions(), clicks OK and calls view_.Refresh with ChangesBetween the old and new revisions. The same field should then read 88.4, because 88.392 mm is shown with one decimal. To drive the dialog from a test, OptionsDialog needs to expose its unit option buttons and its OK button, so the test pulls in QRadioButton and QPushButton.